When no printer is installed, printing a curve or a list from the data window still goes ahead. For the curve the plot is redrawn and handed to the printer; for the list the time-range chooser opens first. Either way the print dialog then has nothing to print on, and the job can only end aborted, with no reason given. Before any dialog opens, the user should get a clear warning that no printer is installed, in the chosen language, and nothing should be printed.

Today PrintViewCurve redraws the view and calls PrintCurve right away. PrintViewList first builds a CTimeCho in serial mode and runs it through presenter.Exec. Neither checks whether any printer exists. On a machine without printers the user goes through the chooser, or a fresh redraw, and then a print dialog with no target, and the job aborts silently. The presenter already offers PrinterNames() and Message(), so the check can go through it and stay testable with a fake presenter.

I'll add one small helper in an anonymous namespace. It returns true when PrinterNames() is not empty. Otherwise it shows a Warning box with the localized noPrinterInstalled text from TextsFor(languageName), converted with FromGbk, and returns false. That text is probably a new entry in the texts tables for every language, so that still needs adding. Both entry points call the helper before doing anything else. The curve path gets its language from view.LanguageName(); the list path already receives languageName. Putting the guard at the very top, rather than inside PrintCurve, means the chooser never opens and the redraw is skipped. Tests should pin down three things: an empty printer list gives exactly one warning, no Exec call and no print; a non-empty list behaves as before; and the warning text follows the language.